The routines that move named-array records (ARRIO, NAWORD, RECIO, ARRREA, ARRREC) take their direction as a bare integer, 1 for read and -1 for write. Several source files each define their own private kRead and kWrite constants to pass those values. Nothing stops a caller from passing some other integer, such as a count or a type code. The header also describes odd behaviour for "any other MODE". I want the direction to be a distinct typed argument with exactly two meanings. A wrong value should then fail to compile, and the duplicated local constants should go away.

Today every caller of the record-move routines passes a plain int32_t for the mode. In this file the anonymous namespace declares kRead = 1 and kWrite = -1. The other translation units that call ARRIO, RECIO or ARRREA declare the same pair again, or only kRead. The header comment on ARRIO says mode -1 writes and any other mode reads. NAWORD says 1 reads, -1 writes, and any other operation does nothing. The contract therefore rests on a convention that is copied file by file and that the compiler cannot check. ARRIO already takes several int32_t arguments right next to each other: mode, k, i, n and type. A swapped argument compiles silently.

The fix I want is a scoped enumeration next to the ARRIO declaration in the shared header. It will be RecordIo, with Read = 1 and Write = -1 and int32_t as its underlying type. The values stay the same because they are the MODE words these routines take in the model database's record layouts. Keeping them also means any place that still has to turn the enum back into an integer gets the old number. A scoped enum rather than an unscoped one or a bool is deliberate. A bool would lose the link to the stored 1/-1 values. An unscoped enum would still convert implicitly to int32_t, so a Read or Write could be passed where a count or type code is expected.

In this file the change is mechanical. The two constants go. RECIO, ARRREA and ARRREC change their first parameter to RecordIo. Every call site names RecordIo::Read or RecordIo::Write: nameRecord, ELCONN's connectivity write, and the ELRNGB, ELRNGS and ELRNGL reads. RECIO and ARRREC only forward mode to ARRIO or ARRREA, so their bodies need nothing new. The declarations of RECIO, ARRREA and ARRREC elsewhere must change to match. So must ARRIO and NAWORD in the header, and the implementations of ARRIO and NAWORD, which I still need to look at. Those implementations probably compare mode against -1 or 1, and they must compare against the enum members instead.

The header comments are the other thing to fix. ARRIO's comment should say that Write grows and writes and Read reads, dropping "any other MODE". NAWORD's "any other operation does nothing" branch is now unreachable through the typed interface, so that sentence goes. Other files keep constants such as kDirectoryRead and kStateMode, which belong to different routines like REC7A and REC7B. Those must be left as integers, and I must not fold them into the new enum. The new comment also mentions PAGXFR's page buffer as another user of the direction. Whether PAGXFR's signature should move to RecordIo needs a check.

For edge cases, anywhere the direction is computed at run time from an integer will no longer compile until it is converted explicitly. The build will surface those places, and each one needs a deliberate static_cast or a rewrite. Stored MODE words in the database itself are unaffected because the numeric values do not change.

Tests should pin down that RecordIo::Read and RecordIo::Write still equal 1 and -1 when cast to int32_t. A write through ARRIO followed by a read returns the same words. Writing past the allocated records still grows the array, and reading past it still takes the M809 path. A compile-time check that an int32_t is no longer accepted as a mode would be nice, though probably only as a static_assert on convertibility.